The project listing function carries too much inline. Its per-thread line buffers are declared inside the function, and after the listing threads finish, a long block inside it gathers every thread's pieces, sorts them back into file order and only then hands them to the terminal. That makes the function hard to read and the reordering hard to test on its own. I want the file-order assembly to be a separate, self-contained step that the listing simply calls. The output must stay exactly the same: the same lines, in slot order, written once.

Today ListProjects runs one listing thread for JSON output and two otherwise. Each thread writes into its own buffer, a BulkBuffer holding the text plus a vector of pairs, each pair being the first slot of a piece and the offset where that piece's lines begin. Once the run returns without error and no rebuild is pending, the function cuts each buffer into pieces. A piece ends at the next piece's offset, or at the end of the text for the last one. All pieces from all threads are then sorted by first slot, and the string_views are handed to Terminal::WriteOutUtf8. All of that sits inside the function body. The struct for the lines is local to the function too, so nothing outside can name it.

I'll lift the struct, as Lines, into the file's anonymous namespace next to AppendListLine. Then I'll move the gathering and sorting into a helper that takes the vector of Lines and returns the ordered views. ListProjects becomes a single WriteOutUtf8 call on that result. The views point into the buffers in out, which stays alive in ListProjects for the whole call, so returning views by value is fine. I'll keep the logic unchanged, not rework it: the same substr bounds, the same comparison on first_slot. I considered a stable sort or merging the per-thread vectors, since each thread's pieces are probably already in order. But that would change behaviour in cases I haven't checked, and the aim here is purely structural. The same kind of extraction is happening elsewhere, where the host scan's name ordering becomes its own function, so the style matches.

Some edge cases carry over unchanged. A thread with no pieces contributes nothing, even if its text is non-empty, because the text is only sliced by piece offsets. The final piece of a thread runs to text.size(). Equal first slots across threads keep whatever order std::sort gives them, just as now. The rebuild check and the early return on rc still happen before anything is built or written.

For tests, the helper can now be checked directly. Two Lines with interleaved first slots should come back sorted by slot, each view exactly covering its piece's bytes, including the last piece reaching the buffer end. An empty input should give an empty vector. An end-to-end listing should produce the same output as before for both the JSON and plain cases.